The detector channel and the clip limiter each keep their own copies of the hold cascade and the smoothing rings, each with its own positions and sums, and they update them inline in one long per-sample loop. The shared numeric header should provide what block-wise ring processing needs: copying a run of values into and out of a circular buffer. The denormal guard should live on its own so every stage uses the same flush. This keeps the stages consistent and lets them work chunk by chunk.

This header holds the engine's numeric rules. Today it defines kDenormalGuard and flushDenormal, which add a 1e-30 guard to a state and then subtract it. The detector also has its own flushState wrapper that skips that step for magnitudes of 2^-46 and above. I am moving the guard into a separate denormal_flush header and including it here, so current callers of flushDenormal still compile, though that still needs checking. The detector will then call a fast variant, flushDenormalFast, instead of its private copy. The clip limiter is moving to chunked passes, so ring state is read and written in runs rather than one slot per sample. For that I am adding readRing and writeRing next to clearRings.

Both functions take a mask for a power-of-two ring of mask + 1 entries and a start index that may be unmasked. They split the copy at the wrap point and use at most two std::copy_n calls. I am not writing a per-element masked loop because it is slower and callers would repeat it. The caller must ensure count never exceeds mask + 1, otherwise the second copy reaches slot start & mask again. count of zero must copy nothing. Tests should cover a start just before the wrap, a start equal to mask, a start past the ring size, a copy of the full ring, and a write followed by a read that gives the same values back.